Building the integer bound index quantizes each interleaved block of eight keys into rows, then copies each row into the run of blocks with place_in_blocks. That is an extra pass over every quantized vector. On top of it, the loads of the next key block stall on memory. On AVX-512 machines the quantizer should write the vectors straight into the layout the integer kernel reads and fetch upcoming blocks ahead of time. Results must not change: the same bytes and the same terms, bit for bit.

Today quantize_block_for_bound and its scalar and AVX-512 forms take a block, dim, padded, the row output q, terms and levels. They write each vector l as a row at q[l * padded]. The column-building loop then calls place_in_blocks for each lane, which copies BOUND_STEP bytes at a time into the blocks at a stride of BOUND_STEP * lanes. With AVX-512 the rounding already produces values side by side, so it can store groups of four values per vector directly. Vector l's four values for step s go to steps[s * stride + 4 l]. With stride equal to BOUND_STEP * lanes and the base at place_of(v, 0, padded, lanes), that matches the placement. I want a separate steps form rather than a flag on the row form, so the row contract stays simple. Its preconditions are padded a multiple of eight and stride at least 32, and it writes steps past dim as zeros.

For prefetching I add an optional trailing `next` pointer, defaulting to nullptr, to all three forms. Only the AVX-512 form hints reads of it. The caller passes the block two ahead, or null near the end. A non-AVX-512 path routes through scratch rows and place_in_blocks. The last, short block keeps the old per-lane placement so that lanes past the last node stay zero.

Tests should check that every form, including the steps form, matches quantize_for_bound_scalar byte for byte and term for term. Outputs should sit against unreadable pages so overruns fault. Inputs should include half-step ties of either sign, which round to even. Non-null `next` must leave the output unchanged.